Holding an up/down arrow misbehaves when a step fails or the control goes away. If a step raises an error, the auto-repeat keeps running: further ticks can fire while the error box is open and pile up more steps and more error boxes. Because the box takes the mouse, the release may never arrive, so repeating can continue afterwards. Hiding the control mid-hold does not stop it either. A failed step should end the hold at once, and a hidden, disabled or released control should stop repeating. Separately, the Setup device-ID arrows must read their box as a decimal number, as the box's own change handler does.

Today a press on TUpDown sets HeldDelta, runs Step through protocol::RunHandler and starts Repeat at 400 ms. Each tick resets the interval to 60 and steps again. Only mouseReleaseEvent and a change to disabled stop the timer. RunHandler seems to catch a failure and show an error box. That box probably runs its own event loop, so Repeat can fire inside it and step again with the same HeldDelta while the first step is still running. The box also takes the mouse, so the release can be lost and the timer keeps going once the box closes. Nothing stops it on hide, and the disabled path clears HeldDelta without repainting the pressed half.

I want the hold to end the moment a step fails. RunHandler does not say whether the handler threw, so I compare protocol::HandlerFailures() before and after the call. That check and a Stepping flag go in one place, StepHeld, which the press and the tick both use. The repeat starts only if the first step succeeded and HeldDelta is still set, because a hide or disable during the step may already have cleared it. Each tick then checks several things. A tick arriving while Stepping is set came from inside the error box and stops the repeat. The tick also stops when the control is hidden or disabled, or when QGuiApplication::mouseButtons() shows the left button is no longer down, which covers a release the box took. The stopping code from release, disable and a new hideEvent goes into StopRepeat. It repaints only when HeldDelta actually changes. Using the 400 ms start and the 60 ms in the tick handler makes the constructor's setInterval unneeded.

The second need is the text reading. Step reads its associated box with protocol::TextToInt. EditSetup_IdChange is moving to protocol::DecimalTextToInt, so the arrows could read the same text as a different number. I would rather not change what every TUpDown does. Instead I give the control an optional reader that falls back to TextToInt when it is unset, and TFormSetup passes DecimalTextToInt for UpDown_Setup_Id.

Tests should pin several things down. A press whose step fails gives exactly one error and no later steps, and the pressed look clears. A tick while the mouse button is up, or after hide or disable, does nothing and stops the timer. A normal hold still repeats after the delay. The Setup ID arrows step from the decimal value of what is typed. I still need to check which inputs make TextToInt and DecimalTextToInt differ, so that the test text actually shows the difference.